The calls to CompileWithReferenceCompiler in the reference-compiler tests, and that helper's own declaration, run past the project's line-length limit or wrap unevenly. They should be reflowed to match the formatting used elsewhere so the test code reads consistently. No test should change what it does.

In the run-agreement test, the call that builds `compiled` from CompileWithReferenceCompiler with the `-v0` argument and a 120000 ms timeout sits on one very long line. The functions test and the accepts/rejects test have similar long or oddly indented calls. The helper's declaration also wraps its parameters with continuation indentation that does not line up with the opening parenthesis. This is only a layout problem. The arguments, timeouts and assertions are correct.

I am reformatting in the style clang-format would probably produce. Where the call fits, I break after the assignment. Otherwise I break after the open parenthesis. For the declaration, I align the parameters under its opening parenthesis. I am not adding helper variables or shortening names, because that would be more than a formatting change. The check here is that nothing behaves differently: the same arguments are passed in the same order, the timeouts stay 120000, 300000 and 60000, and the existing tests still pass without any changes to them.